The random-input tests cover the letter-file loader, ModifyNick and MirrorWeird, but not target files or the plain reading. Target files can be written by users, so they will arrive broken, cut short or full of junk. Whatever such a file holds, it should either be refused with a message that names the file, or give a target with a name whose rules can judge any text without failing. Reading a text back as plain text should never produce more characters than the text had. These rules should be checked against random input in the same bounded, repeatable way as the existing checks.

This test file already follows a fixed pattern. Each slot seeds a QRandomGenerator from m_seed plus its own offset and loops until a QDeadlineTimer runs out. Each check states what must hold whatever the input, and at the end a count of rounds is checked so that a loop that never ran cannot pass quietly. I am adding two slots in the same pattern, with offsets 2 and 3, so each new slot still repeats from the printed seed without disturbing the existing ones. The comment at the top also needs to name the two new subjects.

Target files need this coverage most. They are read from targets/ beside the program and from the user's data folder. loadTargets passes each refusal to the command line, which prints it with "target file refused: ". That message only helps if readTargetFile's error starts with the file's path and a colon, so I assert exactly that whenever the reader returns nothing. When it does return a target, I require a non-empty name and call firstProblem on several random texts, to show that whatever rules came out of the file can judge text without failing.

Pure random bytes alone would almost always be refused in the first line, and the rule parsing would never be exercised. So I start from the real shipped .target files, located through a build-time path, ZORBEL2_TARGETS_DIR. The build probably has to define that path for this test, which I still need to check. I read every shipped file into memory once, then do one of three things. I truncate a file at a random point, which can leave it empty or whole. I overwrite one to eight of its bytes with random values. Or I make up to 511 fresh bytes in which about one in four is a colon, a hyphen, a newline or a space, so that things shaped like "key: a-b" lines do appear. The result goes through writeFile into a QTemporaryDir, because readTargetFile takes a path.

One edge case is the byte-changing branch: it picks positions with bounded(size), so it relies on every shipped file being non-empty. QVERIFY(!originals.isEmpty()) guards that there is at least one file. Asserting read > 0 matters because truncating at the full length gives back an intact shipped file, so a reader that refuses everything would fail the test. files > 10 makes sure the loop did enough work.

For the plain reading, I build one LetterTable whose stored line holds a multi-character look-alike, a character outside the basic plane and a digit. I hand it to a PlainReader and read random text of up to 100 characters. The rule I pin down is that nothing is read into a character that was not there. I count with toUcs4 so that a surrogate pair counts as one character, and check that the output never has more code points than the input. That bound holds whether look-alikes collapse or the decorations at both ends are dropped. texts > 100 keeps the loop honest.